The chart plan test walks every span (Live8h, Day24, Week7, Year) and checks which series it reads, its width in hours and its right edge. That restates the span table, so any change to how spans map to series or widths breaks the test even when the planning rules still hold. Rework it so it pins down the rules rather than the table. With no end given, the chart ends at the newest sample. Given hours and end override the defaults. A span whose series is empty yields no plan.

Today the test fills Stats8h, Stats7d and Stats1a with five samples each at different steps and end times, sets Settings.SpanStats to 3, and loops over four cases. For each span it asserts the series pointer, the hours (3, 24, 168, 8760) and that endTime equals that series' newest sample. It then sets options.hours to 2.5 and options.end to 45000.0 and checks both are taken as given. Finally it empties Stats7d and expects a Week7 plan to have a null series. Most of what it asserts is the span-to-series and span-to-width table, not the planning logic.

I want a test that fails only when a rule breaks. One span is enough to show the rules: the default tChartOptions, which probably means Live8h, since the expected series is Stats8h and the width is 3 hours from SpanStats. I fill only Stats8h ending at 46000.25, check series, hours and endTime, then set hours and end and check they come through unchanged. For the empty case I reuse the same options object, switch span to Week7 and clear Stats7d, and expect a null series. Keeping a single options object also shows that an explicit hours or end does not hide an empty series. I could keep the loop and drop only the width column, but the series and end columns are still part of the table, so a single span is cleaner. If the per-span mapping needs guarding, that probably belongs in its own test, and I should check whether one already exists.

Cleanup has to match. Stats1a is no longer filled, so the teardown resets Settings and Stats8h only. Stats7d is already empty after the null-series check. The test should pin down the default end at the newest sample, the hours and end overrides, and no plan for an empty series.